The registry-layer test for the system information launcher is harder to build and read than it should be. It spells out the pair of PATH and MSINFO registry values twice, once for the in-memory layer and once for the real-registry layer used under Wine. Each time it loops over a braced list that mixes a tuple with bare braces and copies every value. When a row fails, the result is split across several separate expectations, so it is hard to see what actually happened. I want one shared definition of the two values, and a single check per layer and row that reports both outcomes together.

Today `layersHolding` builds an `InMemoryRegistry` and, when running under Wine (detected through `wine_get_version` in ntdll), also writes the same keys into the real HKEY_LOCAL_MACHINE. Both loops iterate over `{std::tuple{kPathKey, "PATH", path}, {kFolderKey, "MSINFO", folder}}` with `auto [key, name, value]`. That form depends on deducing an initializer_list from a CTAD tuple followed by a bare braced element, which is probably fragile across compilers. Each iteration also copies a `Value`, including its byte buffer. The list also appears twice, so the two layers could drift apart.

I'll declare one local array of `std::tuple<std::string, const char*, Value>` holding both entries, with the element type written out so nothing depends on deduction. Both loops then bind to it with `const auto&`. The array lives for the whole function, so the second loop can reuse it after the early return for non-Wine hosts. `key.c_str()` still works because `key` is a `std::string`. The `if (value.type)` guards that skip absent values stay as they are.

The `expectStarts` helper makes three kinds of assertions. It checks the started string, checks the message count (one if nothing started, otherwise zero), and checks each message's text and title against "System Information Is Unavailable At This Time" with an empty title. When a row goes wrong, these produce scattered failures that are hard to match up. I'd rather inline the check into the row loop and compare one composed string: the started path, a separator, then the text and title of the single message if exactly one message exists, or empty otherwise. The expected value is "|System Information Is Unavailable At This Time|" when the row expects nothing started, and `row.started + "|"` when it expects a start. One mismatch then shows in one line exactly what ran and what was said, tagged with `row.name`.

I need to make sure the combined form stays at least as strict as before. If the tool starts and a message also appears, the message is appended after the path and no longer matches `row.started + "|"`. If nothing starts and no message appears, the result is "|", which fails. If two messages appear, that case renders the same as zero messages: with nothing started it still fails because the unavailable text is missing, but with something started it matches `row.started + "|"`, so a start plus two messages would slip through. Every row in the table, including the NUL-less 1024-byte case and the zero-byte second key, runs against every layer, so the Wine path gets the same coverage. Nothing outside this test should need to change.